Callers of the archive store have to pair the begin-write, commit and rollback calls by hand. A return or a throw between them can leave a transaction open. The store is moving to transactions that are owned and roll back by themselves unless committed. At the same time, the yes/no check for whether a name is a server archive is being replaced by a question about where the archive lies. The series-cache tests must keep testing the same things under both changes, and they must still skip the kept-copy cases for an archive on a server.

The series-cache tests touch the store in two ways that are about to change. The "later mission time" change opens a write with a bare `a.store->BeginWrite()`, edits a frame through `Frame` and `UpdateFrame`, and then calls `a.store->Commit()`. Several other places call `IsServerArchive` on the archive path. These are `ForgetKeptCopies` and the four tests that skip because a server keeps no copy of a series. Neither `IsServerArchive` nor the store's own `Commit`/`Rollback` will exist once the store's interface moves on. So this file has to follow that move.

For the write, `BeginWrite` now hands back a `Transaction` and the caller commits through it. I have to bind it to a named local, `write`, and call `write.Commit()` at the end. Leaving the old statement as it is would be wrong, not just untidy. The returned owner would be a temporary destroyed at the end of that statement, so it would roll back at once. `UpdateFrame` would then run outside any transaction. The class is marked `[[nodiscard]]`, which should flag exactly that, but the binding is what matters. Holding the owner also gives the test a real benefit. If `Frame`, `at(0)` or `UpdateFrame` throws, the transaction rolls back when `write` goes out of scope, so the archive is not left with a half-open write that muddles the later reading. The owner must end before its store. Here it is a local inside the lambda and the store lives in `MissionArchive`, so that holds.

For the server check, the shared header now offers `LocationOf` and the `ArchiveLocation` enum instead of a boolean. Writing `LocationOf(path) == ArchiveLocation::Server` five times would bury what the tests mean. So I use a short helper, `OnServer`, that takes the archive's path and answers that question. Where it lives still needs a look. It probably belongs in the shared test fixture beside `ExecuteSql` and `Scalar`, so other test files can use it too. The behaviour stays as it is. `ForgetKeptCopies` still deletes from `series_cache` only for a file archive, and the four tests still `GTEST_SKIP` with the same message on a server.

I considered keeping a local `IsServerArchive` shim so this file would not change at all. I decided against it. The header now deliberately speaks of locations, and a local copy of the old name would invite new callers to use it.

For edge cases, the transaction change touches only the one change that writes through the store. The other changes go through `a.Add`, direct SQL or other paths, and they do not call `BeginWrite` or `Commit` on the store here. Another detail is that a failed `Commit` throws and leaves the transaction open to roll back at its end. In a test that surfaces as an error for that change rather than a silent partial write, which is what I want.

For tests, the existing property test `AReadingAfterAChangeEqualsAReadingOfEveryFrame` already pins down the important part. After the frame at time 1060 gets value 9999 through a committed transaction, a reading must equal one made over every frame. If the commit were lost, the two readings would not differ and that change would no longer test anything. On a file archive the four kept-copy tests must still run and pass, and on a server they must still skip.